Game-history state (undo records, move count, search ply, last move) lives on the search thread rather than on the position. Any code holding only a position, like the tablebase root probe, has to reach back through a thread pointer. Position should carry its own history so board code stands alone.

The network evaluator reads thread->ply to index its per-ply state, and reads thread->history_count to decide whether to add the small per-thread noise while playing. Those fields, along with undo and last_move, are moving off SearchThread into Position. Board-level code such as the tablebase root probe, the tests and the benchmarks currently reach them through the thread, or through pos->thread. So here I read thread->pos.ply and thread->pos.history_count. The meaning stays the same: the noise still applies only once history_count exceeds 1. Thread setup now copies the whole position, so history travels with it, and then sets ply to 1; the hand-crafted scratch path calls CopyBoard. I also switch the output header include from driver to platform, as the other files do.

I still need to look at every other reader of the old fields, including tests that set t->ply directly. A test should pin down that nn_evaluate scores in range with the ply set on the position, and that a trainer export still matches the engine's output.